Playing a stream backward at rate -1 uses too much memory. Each time the player shows a frame from a key frame going backward, it starts decoding the whole group before at once. Two full groups of large pictures are then held in memory together. Play at -1 should hold roughly one group at a time and still leave the decoder enough time to have the earlier group ready. Stepping backward and faster rates should work as they do now.

Today `show_from_keyframe`, whenever `backward` is set, calls `prepare_group_before(k)` right away. During play at -1 the frames of the current group are decoded and held while play walks back through them. Asking for the previous group at that same moment means both groups' pictures sit in memory together. The fix is to delay that request while play at -1 is running, until the target has gone at least halfway back through the group of key frame k. At that point half the current group has been shown and can be dropped, and the decoder still has about half a group's play time to finish the earlier one. Outside play at -1, for single steps or faster rates, I keep the immediate request, since those cases don't hold a whole group while walking back frame by frame.

The test "timer active, backward, |rate| < 2" is already repeated in two lambdas, so I am moving it into `playing_back_one()` and reusing it. `past_half_of_group` looks for the next key frame after k, or uses `frames.size()` when there is none, and checks `2*(target-k) <= next-k`. With that `<=`, the exact middle counts as past half, and a one-frame group always qualifies. I still need to confirm that each later backward tick reaches this check, so the request is actually made once play crosses the middle. A test should pin down that at -1 the earlier group is requested only from the midpoint on, and that when stepping it is requested at once.